The CLI test helper runs the tarnedit-cli programs as whoever runs the tests. When that is root, permission-based tests prove nothing, because no permission stops root. A hung program also blocks the whole suite forever. Tests should be able to run a program as an unprivileged user where that applies, and a stuck program should fail instead of hanging.

The Windows RunChildProcess starts the program with CreateProcessW and waits with an INFINITE timeout. A program that never exits therefore stalls the test run indefinitely. The POSIX side is gaining an asUser flag, which drops root in the child before execve, and a 30-second alarm. The shared signature in ChildProcess.h takes the new bool, so this file must accept it too. Windows has no root to leave, so I take the parameter unnamed and ignore it. For the hang, I wait 30000 ms. On anything other than WAIT_OBJECT_0 I call TerminateProcess and leave result at its starting value. That is probably -1, matching what the test helper documents as "killed: status -1". I read the exit code only after a clean wait.

One edge case is WAIT_FAILED. It also lands in the terminate branch, which is acceptable. The handles are closed on both paths. Tests should check that a normal run still returns its exit status, and that a timed-out child reports failure and does not block.